The test helpers keep several statements on one line: the `case` labels in `ByLocale` and the single-line `for` loop in `Shown`. This clashes with the project's formatting convention and makes stepping through or editing these branches awkward. These tests should be reformatted to match, with no change in behaviour.

At present `ByLocale` switches on `GetUserDefaultLCID()`, and each of the three locale cases puts its label and its `return` on one line. `Shown` copies each recorder call into a `Box` with a `for` loop whose body sits on the same line as the header. The loops and branches work correctly. The problem is layout. The style we use, probably enforced by a formatter, puts the body of a `case` or a loop on its own line. The same pattern appears in a test that builds its expected boxes, so I'll fix that one in the same pass.

I'm only splitting lines. I won't add braces or restructure anything, because that would be a larger and less uniform change. The `default` branch with `ADD_FAILURE` is already multi-line and stays as it is. No new test is needed. The existing tests should pass unchanged, which shows that the return values and the order of boxes are the same as before.